Strip thumbnails are currently rendered as "some frame within a tolerance" of each cell's time, so at dense zooms a cell labelled "every 20 fr" can show a frame that is merely near its time rather than the right one. Each cell should show the frame nearest to its own time, with the earlier frame winning a tie, so the strip reads exactly.

Today StripGeometry computes a renderTolerance: half a cell's duration in seconds (0.5 / density, at timescale 600), or 0.5 s when the density is unusable. StripModel exposes it, and each render batch carries it to ThumbnailRenderer::thumbnails. The renderer may then return any frame inside that window, and the renderer test only checks that it does. Because the tolerance is what lets a frame drift from its cell, I am dropping the concept instead of tightening the number. The renderer takes just the times and the width bucket, and it picks the frame nearest each requested time.

In this test file that means deleting the assertions on renderTolerance. These sit in the geometry check, in the check for a zero or negative frame rate, and in the check that a batch's tolerance matches the model's. The batch still has to match the model's widthBucket and timesIn(renderWindow()). Elsewhere, the renderer test should pin down the exact nearest frame, with ties going to the earlier frame.